When a user saves a file over SFTP into a folder where they may edit their own file but may not create new entries, the save fails today. The failure probably comes from writing a temporary sibling file and renaming it over the original. Saving should still work in that case: the file's contents are replaced, and its mode and owner stay as they were. No hidden leftover files may remain. Creating a brand-new file in such a folder should still be refused cleanly, with nothing left behind.

The write path in the SFTP connection probably saves by creating a hidden temporary file next to the target and renaming it into place. That keeps the swap atomic, but it needs permission to create entries in the parent folder. When the folder belongs to root with mode 0755 and the file inside belongs to the logged-in account, creating the temporary file fails. The whole write then fails, even though the account could open its own file and write to it directly.

My plan is to keep the temp-and-rename route as the first choice. When creating the temporary file is refused for permissions, and the target already exists, I fall back to opening the existing file for writing with truncation and writing the new bytes into it. This is better than always writing in place, because elsewhere the atomic replace protects against half-written files. It also fits the file's own metadata better. A rewrite in place naturally keeps the mode (0640 here) and the owner, which a rename could not keep when the account cannot chown. If the target doesn't exist, no fallback applies: the original SFTPError from the refused create should come through, and no partial file should appear. I need to make sure any partly created temporary file is removed on every path.

The test runs as root against a real test account, skipping when none is available. It sets up the root-owned folder and an account-owned file, then writes as the account. It checks that the contents became "new" and that mode 0640 and the owner's uid are unchanged. It checks that hiddenLeftovers finds nothing. It then checks that writing a new name fails with an SFTPError and creates no file.